Our BMP writer only accepts a complete in-memory surface, so the batch stamper has to hold a whole picture before it can save it. Very large pictures fail for lack of memory even though the text only touches a small band. I want to be able to write a BMP from rows produced a few at a time, bottom row first. It must keep the current guarantees: the target is replaced only on commit and stays intact on any failure. The final flush should also stay short, so a large file does not stall the batch at its last step.

Today WriteBmpFileUncommitted does everything in one pass over a Surface. It checks the size, builds the 54-byte header and opens a QSaveFile with direct-write fallback disabled, copying the old file's permissions when replacing. It then writes the header and the rows, bottom row first, through the byte sink in chunks of about kChunkBytes. On any failure it calls cancelWriting; on success it hands the QSaveFile to a PendingBmpFile. The writing is sound, but the source is fixed: every row comes from a Surface the caller already holds in full. A streaming path that maps the input file and decodes rows one by one has no such surface.

So I'm splitting the writer into its own stateful object, BmpRowWriter. Begin takes the path, the dimensions and a bit count instead of a surface. It keeps all the existing validation, the 4 GB size limit, the QSaveFile setup and the permissions handling, and it writes the header. Put appends bytes and Finish produces the PendingBmpFile. WriteBmpFileUncommitted becomes a thin client of it, so the whole-surface path and the streaming path share one implementation of the header and the atomic-replace rules. I'm not adding a second streaming writer next to the old one. I'm also exposing BmpFileRow, so streaming callers produce rows with exactly the padding and cleared bits that FileRow gives.

Without a surface, Begin has to check the bit count itself. I accept only 16, 24 and 32, matching what the header and StrideFor handle. The writer counts down m_left from imageSize plus the header, and the header goes through Put so the count includes it. Put refuses any write larger than what remains, so a caller handing in too many rows fails instead of producing a corrupt file. Finish refuses when any bytes are still owed, so missing rows also fail. Once m_ok turns false it stays false. For cleanup I'm relying on dropping the writer: QSaveFile discards its temporary when destroyed uncommitted, which replaces the explicit cancelWriting. That should be confirmed against how PendingBmpFile and the callers hold it.

The second concern is the commit. With a huge file, nearly all of it sits in the page cache until the commit's flush, and that flush then waits for the entire file. So every time kChunkBytes have gone out unflushed, Put flushes the QSaveFile buffer. A failed flush counts as a failed write. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file to start writeback early, which needs fcntl.h. I ignore that call's result on purpose: it is only a hint, and the commit's own flush remains the check. It is Linux-specific, so if other platforms build this file it probably needs a guard. The batch side probably also wants commits from parallel workers to take turns on the disk, which belongs in the batch runner, not here.

Other changes follow from this. The header needs cstddef and cstdint, the class declaration and BmpFileRow. The batch runner moves over to the new streaming road, and that code must feed rows strictly bottom first and call Finish.

Tests should pin down several things. Output through WriteBmpFileUncommitted must be byte-identical to before for 16, 24 and 32-bit surfaces, including widths that need padding. Begin must return null for a zero size, a negative size or a bit count of 8. One byte too many must make Put fail, and one row too few must make Finish return null. In every failure case, including a sink that fails midway, the existing target must be unchanged and no temporary left behind. A small picture must still commit correctly without ever reaching the flush threshold.